The Qt file-handling sources don't follow the project's formatting style. Includes are out of alphabetical order, and some switch cases put the label and the return on one line. These files should match the configured formatter's output so automated format checks pass and future diffs carry no noise. Behaviour must not change.

In this file, QFileDevice is included ahead of QDir, which breaks the alphabetical order the formatter enforces within an include block. errorNumberOf also packs each case label and its return onto one line. The function maps PermissionsError to PermissionDenied, ResourceError to DiskFull, and everything else to PathFileAccessError. The mapping is correct. The layout is the only problem. The fix is to run the project's formatter over the file rather than hand-edit it, because the sibling FileNumber source needs the same treatment. That file has the same one-line cases, misordered standard includes, and short bodies the formatter wants collapsed. Hand edits would drift from what the format check expects.

Since this is whitespace and include ordering only, I need to confirm that reordering the includes causes no dependency between the headers. Qt headers are self-contained, so that is probably fine. Each case label must keep its return value. No new test makes sense. The existing error-mapping tests and a clean format check are enough to confirm nothing moved.